The elliptic design's stop-band attenuation breaks for very high orders with a wide transition band. In that case alfa still fits in the extended range, but the square of eps·alfa² does not. The reported attenuation should then be 20·log10(eps·alfa²), the same as the formula gives where the square still fits, and not an overflowed value. A test should cover this regime.

StopBandAttenuation currently forms t = Sqr(epsilon * Sqr(alfa)) and u = 1 + t, then takes ln(1 + t) as ln(u)·t/(u − 1), falling back to t when u rounds to 1. For an order around 1000 of a wide band, alfa can be on the order of 1E1000 or more and stay representable. The product eps·alfa² may also fit, but its square overflows the extended exponent range, so t and then u become infinite and the attenuation is garbage. I'll check the logarithm of the root first: ln_root = ln(eps) + 2 ln(alfa). Once it exceeds 8191 ln 2, t would be at least 2^16382 and 1/t is negligible next to ln(1 + t) = 2·ln_root. In that case I return 10·(2·ln_root)/ln 10 and never build t. Other options, such as scaling t or computing ln(1 + t) from a log of the root throughout, would change the careful small-t path, which exists for low orders with a small Amax. So I keep that path untouched below the threshold.

The test should use eps = 0.5 and log10(alfa) of 1000, 1232, 1234, 2000 and 4900. That puts cases on both sides of the cutoff near 1233, plus deep inside the new branch. Each result should match 20·(log10 0.5 + 2·log10 alfa) to a relative 1e-15. The file's header comment also needs to mention the overflow case.